Copying or moving a large folder in the local pane can freeze the window, because the whole tree is walked before copying begins, all in one go. Planning should be spread out like the byte copying already is, so the interface stays responsive.

Today `plan` hands the folder to `planTree`, which pops a pending stack until the whole tree is listed. It then stamps every new step with the source index and appends `RemoveSource` for a move. None of that yields, so a folder of thousands of entries stalls the loop for the whole walk. The simplest fix uses the shape the code already has. I will keep the pending (source, target) stack as a job member and have `runSlice` plan one entry per turn of its loop before running steps. That way the existing slice timer bounds the stall, and it avoids a worker thread or a second time check inside the walk. Each step carries its source index directly. `RemoveSource` goes in only once the stack empties, so a move never removes a source before all of it is planned for copying. Children are still pushed in reverse to keep listing order. Entries that are neither files nor folders still fail without stopping the walk.

This test file keeps its existing cases, which should still pass unchanged. Here I only brace the single-statement `if` in the replace/skip/keep loop, a style fix with no change in behaviour. The benchmark should add a folder of 5,000 small files, time the job beside `cp -r`, and report the longest gap of a 1 ms timer. It should also share that measuring with the existing 1 GiB copy.